The world forecast table generation is now spread over several threads, but the benchmark still measures only the default call. It reports CPU time, which hides any speedup from the threads. It also gives no single-thread baseline to compare against. The benchmark should time the generation with the default thread count and with one thread, in wall-clock time. It should also show how many threads each run used.

At present BM_PrgGenTabPlus sets up a State with Jetzt on 7 December 2026 and Monat 12, so the 15th rule does not apply and each grid point runs two calculations. It calls prgGenTabPlus(*s) once per iteration, with five repetitions and aggregates only. Now prgGenTabPlus has an overload that takes a thread count, and tabThreadZahl() gives the default: the hardware threads, at most 8. The single-argument call probably uses that default. Google Benchmark measures CPU time of the calling thread by default, so time spent in worker threads would mostly go uncounted and the numbers would look misleadingly good. UseRealTime() fixes that.

I'd rather parameterise the one benchmark with Arg(0) and Arg(1) than write a second function. I'll take 0 to mean "ask tabThreadZahl()" so the default follows the machine rather than a hard-coded number. Any other value is used as the thread count. I record the chosen count in a counter, since with Arg(0) the real count is otherwise not visible in the report. The header comment moves to the plural because more than one variant is now timed. Correctness, meaning that the image is byte for byte the same at any thread count, belongs in a unit test, not here.